The tempo control now holds tenths of a bpm, so a tempo can keep a tenth when exact step lengths are on. The test helper that describes a song's musical settings still passes whole bpm as the control value. Tests therefore set and compare tempos ten times too slow. The helper has to speak the control's new unit.

The test struct Musical keeps `tempo` as whole bpm, 120 by default. It feeds that number straight into Control::Tempo in two places. One is its conversion to ControlValues. The other is SetControls, which compares the tempo with `player.controls()[Control::Tempo]` and calls `player.Set` when they differ or when `given` is true. Other code now treats the tempo value as tenths: ToText formats it, and the stored form divides by ten unless a tenth remains. So 120 would now mean 12.0 bpm. The comparison in SetControls would also not match a control holding the tempo in tenths, so the tempo would be re-set.

I keep `tempo` in whole bpm, since tests read more naturally that way. I multiply by ten wherever it meets the control, and I note the unit next to the field. I could store tenths in the struct instead, but every test that builds a Musical would then change. Tests probably should check that a default Musical leaves the control at 1200 and that SetControls skips the set when the control already matches.